When a folder is given to pagewell-cli, only the PNG files inside it are picked up. JPEG, TIFF, GIF and BMP images in the same folder are silently skipped. A folder holding only such images is reported as having "no PNG files in this folder". Users who keep scans or photos in these formats have to list every file by hand. Folder expansion should pick up these common image formats too, case-insensitively and still sorted by name. The empty-folder message should say "no image files in this folder".

Today, folder expansion keeps the regular files directly inside a folder whose extension is ".png", compared case-insensitively. It skips names like "png", ".png", "a.png.bak", nested files and directories named "folder.png", and sorts what is left by name. An explicitly named file such as single.txt passes through untouched. A folder with nothing matching produces the problem "no PNG files in this folder". The cause is simply that the extension filter knows only one extension.

I want to widen the filter into a small set of accepted extensions: png, jpg, jpeg, tif, tiff, gif and bmp, all case-insensitive. I don't want to sniff file contents, because the current behaviour is name-based and the tests rely on that. A "notes.txt" must stay excluded regardless of what it contains. I am deliberately leaving out "jpe" and "webp", which probably fall outside what the decoder handles. "l.tiff." with a trailing dot must not match, because its extension is just "." rather than ".tiff". The existing exclusions have to keep holding. That means no hidden ".png", no "png" without a dot, no ".bak" suffix, no recursion into "nested", and no directories with image-like names. The message becomes "no image files in this folder". The end-to-end CLI test expecting the old text needs the same update, and any help text mentioning PNG folders probably needs a look.

The unit test is renamed to FoldersGiveTheirImageFilesSortedByName. It should pin down the exact ordered list: A.PNG, b.png, c.Png, d.jpg, e.JPEG, f.tif, g.TIFF, h.gif, i.bmp, m.Gif. It should show that j.jpe, k.webp and l.tiff. are excluded and that mixed-case extensions of several formats are accepted. It should also check that the two problems, the missing file and the empty folder with the new wording, are still reported in order.